On Linux, the HTTP health checks and connect probes call libcurl directly and run their own `curl_global_init` under separate once flags. The rest of the program loads libcurl at run time. The probes, including the concurrent prober that uses the multi interface, should go through that same loaded library and its single global initialisation. When libcurl cannot be loaded, checks should simply report that they could not connect.

Today `load()` resolves the easy functions and the slist helpers into the loaded-library table. It chains them with `&`, so every `resolve` call runs, and it returns early if any symbol is missing. Only after that does it run `globalInit` under the once flag. The single-shot probe needs only easy calls. The prober, however, drives a multi handle: it creates it, sets `CURLMOPT_MAXCONNECTS`, adds and removes handles, performs, polls, wakes the thread, asks for the timeout and reads completion messages. None of those functions are in the table yet, so the prober cannot move off direct linking.

I'll add the ten `curl_multi_*` entry points to the same chain, with matching members such as `multiInit` and `multiWakeup` declared beside the easy ones, and switch both probe files to `LinuxCurl::get`. I'm keeping a single all-or-nothing resolution rather than loading the multi functions lazily, so one error path and one init remain. The cost is that a libcurl lacking, say, `curl_multi_poll` or `curl_multi_wakeup` makes the whole library unavailable, not just the prober. The prober must guard every use against a null library.

Tests should check three things: the load succeeds and fills every multi member, a prober built without the library reports each check as failing to connect, and nothing else calls `curl_global_init`.